The sensing sources do not build cleanly when they are compiled together into one translation unit, as a combined or unity-style build does. Several files each define their own file-local log tag under the same short name. The two beacon manager files are moving to a single shared tag and helper. The filter list manager's tag has a different value, so keeping the same name would clash with theirs. The filter list manager's tag needs a name that cannot collide. Its log output must stay exactly the same: the same "VeskFilterListManager" tag, levels and message texts.

Right now the filter list manager defines `kTag` inside an anonymous namespace in `vesk::sensing` with the value "VeskFilterListManager". It uses that tag in its error and debug `log::write` calls, for example the third-party beacon minor-count check, the wrong-type and missing-parameter messages in `getParametersForBeacon`, and the org filtering and hash-format messages in `processHashForBeaconRece…`. The beacon manager files are dropping their own copies of `kTag` and `leadingInt`. They now bring in `detail::kTag` and `detail::leadingInt` from a shared internal header through using-declarations in the same kind of anonymous namespace. If these sources end up in one translation unit, the filter manager's `kTag`, with its different value, would probably conflict with the beacon manager's `using detail::kTag`. That is the collision I want to avoid.

I could put the filter manager's tag into the shared header as well, but it belongs only to this file and has its own value. Centralising it would make the header carry a constant the beacon code never uses. Giving it a distinct name, `kFilterTag`, is the smallest fix. It keeps the tag file-local and leaves the string value untouched. Every use in the file has to switch to the new name. I still need to search the whole file for any remaining `kTag` reference beyond the call sites I know about, because a leftover one could silently bind to the shared beacon tag in a combined build and mislabel the log lines.

Behaviour should not change at all. A test, or at least a check of captured log output, should confirm two things: that messages such as "For a third party beacon, minor array count is incorrectly equal to …" and "Filter table doesn't have hash in the right format …" still carry the "VeskFilterListManager" tag at their existing levels, and that a combined build of the sensing sources compiles.